This source file does not match the project's formatting rules, so an automated format check would flag it and its diffs get noisy whenever someone's editor reformats it. The includes are not sorted, one short helper sits on a line that is too long, and wrapped boolean expressions are indented differently from the rest of the codebase. The file should be brought in line with the project's formatting, with no change in behaviour.

The code in this file is functionally fine. The style problems are all mechanical. The include block lists "media/file_types.h" before "media/code_pages.h" and "media/device_reads.h", so it is out of alphabetical order. The one-line body of notFound, which joins the filename, a space and "Datei nicht gefunden", is probably over the column limit. tooSmall is shorter and can stay on one line. The continuation lines of the return expressions in supported() and taginfile() are aligned under the operand after "return", but the formatter wants a plain indent before the leading || and &&.

I'll let the project's formatter settings decide the result rather than hand-tuning, so the file stays stable under later formatting runs. Related sources get the same treatment at the same time, such as switch case indentation and a JSON initializer list, so the whole tree is consistent. The only risk is accidentally touching semantics. The include reorder is harmless because each header should be self-contained, though that is worth a quick build to confirm. The boolean expressions only lose whitespace. No test needs to change. The check that matters is that the file compiles and passes the format check cleanly, and that the existing tag read/write tests still behave as before.